When the recorder writes a temperature stream, every pixel is converted with the same uniform-scene curve. An emissivity map that covers the frame is ignored, so recorded temperatures disagree with the per-pixel temperatures used elsewhere. The recording should honour the map for each pixel.

Right now CRecorder::Write walks the rows of the temperature image. It reads buffer row r when slotOrder is set, otherwise row raw.Height() - 1 - r, and converts each raw value with table.InterpolateTemperature(in[x]). That call only knows the raw value. It can fold in a uniform scene, but it has no way to pick up a per-pixel emissivity from a map. The table state now offers InterpolateTemperatureAt(v, row, x), which falls back to InterpolateTemperature when there is no scene or no map. So I switch to that call. I keep the uniform path for the plain case and avoid any new branching in the recorder.

The one subtle point is which row to pass. The map is indexed by buffer row, not by output row r. So I compute the flipped source row once, use it for raw.Row, and pass that same value on. SaveTemperatureFile's FillTemperatures does the same thing. A test should record a frame with a non-uniform map with slotOrder both true and false. It should check that the output matches InterpolateTemperatureAt for the matching buffer row, and that the output is unchanged when there is no map.